The row-ordering and next-halfspace selection code writes its debug trace, and the "UpdateRowOrder: Error." message, straight to the standard error stream. Much of the rest of the library already prints through its own output routine, so these messages slip past whatever an embedding program has done with that routine, whether capturing, redirecting or silencing library output. All diagnostics in this code should reach the same place as the library's other output, with their wording and formatting unchanged, so that tracing a run or quieting it works the same everywhere.

This file handles the halfspace ordering. dd_UpdateRowOrderVector moves priority rows to the front of cone->OrderVector. The dd_SelectNextHalfspace2, 3 and 4 variants choose the next row by counting infeasible and feasible rays, and dd_SelectNextHalfspace dispatches between the preordered path and the dynamic rules. When dd_debug is set, each of these traces to stderr through std::fprintf: the priority rows, the new row order, the min or max infeasible-ray counts and the chosen rule. dd_UpdateRowOrderVector also prints "UpdateRowOrder: Error.\n" without any debug check when it cannot find a priority row (j1 == 0), and then returns.

The problem is that these calls skip the library's print routine, dd_Printf, which is declared in zonixio.h and which the neighbouring files use. A host that routes library output through that routine never sees these lines, and probably cannot suppress them either. The unconditional error line is the worst case, because it shows up even with debugging off.

The fix is to include zonixio.h here and send every one of these calls through dd_Printf. The stream argument, the format strings and the arguments stay exactly as they are, so the text comes out the same wherever it ends up. I am keeping stderr as the first argument rather than building a separate logging helper for this file. That matches how dd_Printf is already called in the storing and pivoting code, so all call sites follow one convention. The loop that prints OV[i] with " %ld" becomes one dd_Printf per element, just as before. The continuation lines of the wrapped calls keep their current indentation. That is cosmetic and I may realign them.

One leftover is set_fwrite(stderr, PriorityRows) in the same debug block. It writes the set itself, so whether it reaches the same destination as dd_Printf depends on how set_fwrite is written, and that still needs a look. If it writes to the stream directly, the priority-row line ends up split between two destinations, and set_fwrite should follow the same route later. The other files in this series make the same switch, for example trace_basis and the dd_StoreRay1 traces, so this file is simply being brought into line. I should also grep this file for any remaining direct std::fprintf.

For testing, I would set dd_debug, capture output through whatever hook dd_Printf offers, and run a small problem with a dynamic HalfspaceOrder and with PreOrderedRun. The captured text should contain "dd_SelectNextHalfspace: dynamic rule" or "preordered", the "*infeasible rays" lines with their %5ld widths, and "new row order:" followed by the indices. It is also worth driving dd_UpdateRowOrderVector into the j1 == 0 case to check that the error line reaches the hook and not only the raw stream. Finally, with dd_debug off, a normal run should produce no output at all from this file.